The add-in's Help > Contents and "Execute SourceSafe" menu items do nothing today. Help should open the manual, Quill.html in the install folder, in the desktop's default viewer. Execute SourceSafe should tell the user plainly that the SourceSafe Explorer is not available yet, so the menu never feels broken.

Today the general-commands class only offers CheckForUpdates. Its header says that help and the SourceSafe Explorer will join later, and the menu builds QGTMnuHelpContents and QGTMnuExecSourceSafe with a null command. I'll give the class a help command, a SourceSafe Explorer command and a helper that returns the manual's full name, built from the product settings' InstallPath joined with "Quill.html". For opening it I'll use the open-with-default-application routine rather than launching a named viewer. Unlike other programs that fail to start, a failed viewer start should not be reported, much like the help program it replaces. So I catch ProcessStartError and let it go, and I note that exception in the header's error paragraph. The explorer command only shows an informational message box titled with the product name.

The menu then wires both items to lambdas that go through QGTCommandsFactory().CreateCommands(), the same way the update check is wired. The outdated remarks in the header get rewritten. Tests will put a fake xdg-open first on PATH and check that it receives exactly the manual's path. They will also check that a PATH holding only a folder named "empty" inside the install folder produces no message, and that the explorer item shows one informational message with the expected text.